The header for LocalServerTcpAgent describes behaviour the agent does not have. Its state enum lists a "stopping" state that never occurs, because a stop completes at once. The comment on exchange says only a refused connection drops the cached master address, when any failed connect does. The member names also break the project's naming style. The header should match the real behaviour, and the state numbers written to the log must not change.

The State enum has kStarting 0, kStarted 1, kStopping 2 and kStopped 3. Stopping finishes immediately, so the state moves straight from started to stopped and kStopping is dead. I will remove it but keep kStopped at 3, because the log reports these numbers and existing log readers expect 3 to mean stopped. Renumbering would be tidier but would change what the log means. Before removing the value I still need to check that no code assigns or compares kStopping.

The exchange comment only mentions a refused connection. The code, though, branches on any error returned by connection.connect, so refused and unreachable hosts are handled the same way. Probably every failed connect reaches forgetMasterAddress. A time-out waiting for the reply and a failed send should keep the address. I will state all of this in the comment and check it against the function body.

I will also rename nextConnectionId_, endpointMutex_, deviceId_ and masterAddress_ to snake_case. That means updating exchange, forgetMasterAddress, resolveEndpoint and findMasterAddress, with no change in behaviour. Tests should cover four things. The state after a stop reads 3. Any connect failure clears the master address. A reply time-out leaves it in place. forgetMasterAddress keeps a newer address that was stored in the meantime.